When a plugin name contains a folder, the loader builds the "lib" form by putting "lib" in front of the whole name. An absolute name then turns into a path relative to the working directory. The "lib" prefix should go before the file name only, keeping the folder as given.

Today Loader::load tries the name as given, then the name with ".so", then "lib" + name + ".so", and after those the conda folders. For "sub/plugin" that third form is "libsub/plugin.so", which is a folder called libsub rather than a library called libplugin. For an absolute name like "/opt/m/model" it gives "lib/opt/m/model.so", which no longer starts with a slash. It is resolved against the working directory, so a file planted there could be loaded in place of the wanted one.

I'll split at the last '/' and insert "lib" after it. A name without a slash keeps today's result. I'm not rewriting the whole candidate list or dropping the form for paths, since bare names still need it. The conda candidates still use name + ".so" only. The old test that relied on "libsub/plugin.so" has to change. New tests should cover relative and absolute names finding sub/libplugin.so. They should also check that an absolute name never loads the planted "lib<absolute>.so" file, and that the error names the libplugin.so candidate beside the wanted file.